The two-tone settings texts cannot be translated today. Mode choices, control labels such as the tone frequencies and reset time, and grid titles and column headers for the encode and decode tables are plain Chinese literals, so Qt's translation tools never pick them up and English or other language builds still show Chinese. These user-visible strings should be extractable into translation files under the same context the other signalling and channel texts use. Internal identifiers, default values and stored keys must stay exactly as they are so saved data and lookups keep working.

The two-tone texts are built once into function-local statics. ModeItems holds four Chinese literals, ControlSpecs builds edit and time specs with Chinese labels for ed1 through ed5 and cb1 through cb3, and GridSpecs builds an encode grid and a decode grid with Chinese titles and column headers. None of these literals are marked for translation. lupdate only extracts strings it can recognise, through tr(), translate() or the NOOP macros, so this whole file currently adds nothing to the .ts files.

I can't call translate() at these points. The values live in statics that are initialised once, probably before any translator is installed, and may be kept for the whole session. Some of them also act as data: the second field of each column is the internal column name, and the combo item texts may be compared or stored. So I'll wrap the literals in QT_TRANSLATE_NOOP with the context "Texts". That only marks them for extraction and leaves the runtime values as they are now, and the code that displays them can translate at render time. I'm using the same "Texts" context as the other signalling and channel texts so repeated strings like "编码", "解码", "无" and "复位时间（MS）" share one translation entry. Whether each display site actually calls translate with that context still needs checking, because without it the marking has no visible effect.

I need to be strict about what gets marked. Only the display half of each column tuple gets wrapped. The column names "第一个频率（HZ）", "第二个频率（HZ）", "响应方式" + n and "提示" + n stay as plain literals. The editor names and the default values such as "1981" or "6000" stay untouched. The shared entry string is used as both header and name. Wrapping it is harmless because QT_TRANSLATE_NOOP expands to the literal itself, so QStringLiteral still gets a plain string literal.

The decode column currently built by concatenating "解码" and the slot number needs more care. Marking only "解码" would give translators a fragment with no placeholder, and some languages want the number in a different position. I'll turn it into a single translatable format string "解码%1", filled with .arg(n), and use that result for both header and name. The resulting runtime string is the same "解码1", "解码2" and so on as before, so the internal column names don't change. I'm using QString::fromUtf8 so the non-ASCII literal decodes correctly regardless of the default codec.

The other text providers get the same treatment: five-tone function items and labels, the channel column headers and the "无" tone entry, and the DTMF, two-tone and five-tone form layouts' page names and group captions. The layout placements still refer to pages by the raw "编码" and "解码" strings. That stays consistent only as long as the page list keeps untranslated values and translation happens at display, which I should confirm in the form-building code.

A test should check that the runtime values are unchanged. ModeItems should still return the same four strings. The decode grid's column names should still be "解码1" through "解码N", and "响应方式N" and "提示N", for each slot up to kSlots. The encode grid keeps its three columns with the original names. Running lupdate should produce entries under the "Texts" context for every marked string, including "解码%1". With a test translator installed, a header translated through the Texts context should come out in the target language while the stored column names stay in Chinese.